The transport layer's test seams are replaced in inconsistent ways. The spin window's clock is a raw function reference swapped through a test-support helper. The storage clock uses a setter that child tests call and never restore. The scheduler table goes through the same helper. I want every seam replaced and restored through one project-wide mechanism, so that overrides always end with their scope and the test-support header stops carrying its own copy.

Today this test-support header defines ScopedOverride. It swaps a value into a slot with std::exchange and puts the saved value back in its destructor. FakeSpinClock uses it on spin_window::clock(), which hands back a reference to a plain function pointer, and CountedScheduler uses it on transport::scheduler(). The storage clock is a separate case: an atomic function pointer behind set_storage_clock. A null argument means the steady clock, and nothing undoes a test's choice. Each clock also keeps its own copy of steady_ns.

Since the seams now move to os::Seam with its own Override, the local ScopedOverride has no remaining users here, so I delete it and the <utility> include it needed. TestClock stays. I only update its comment to say that Read is what goes into an os::Seam<os::MonotonicClock>. The seam owners themselves need reworking: they return a constinit Seam that starts on os::SteadyClockNs, and callers read it through Get()(). The scheduler's call sites probably switch to operator->. I still need to grep for any other users of ScopedOverride or set_storage_clock before removing them. Tests should confirm that an override ends with its scope, for example that the spin window reads the steady clock again once FakeSpinClock is destroyed. The existing storage-clock child tests should still behave as before.